Several fault-injection tests each carry their own way of reading a book's rows back and of resetting a scratch copy of a book between runs. The Stick test has a private helper that reads every table read-only and turns NULLs into nothing in particular. The budget and editor tests each rebuild the rows through the DAO layer with their own key and null handling. These copies drift apart. I want one shared way in the test support code to read a book's rows and to reset a run's book, so the tests compare books the same way the program would see them.

The Stick test file defines `rowsOf`. It opens the book with SQLITE_OPEN_READONLY, lists every table from sqlite_master, and emits each row as "table|col|…" after a sort. It calls QString::fromUtf8 on sqlite3_column_text with no null check, so a NULL column goes through a null pointer instead of producing an explicit marker. The budget and editor tests do the same job in a different way through dao::Database. One drops the key column and the other writes "-" for nulls. The budget and editor tests also each have a `fresh` lambda that empties a TempDir and copies the master book back in.

I'm moving this into the kvtest support file next to faultsOver. The new `RowsOf(path, tables, withKeys)` opens the book read-write on purpose. That is how the program's next start would open it, so a journal left behind by a failed run gets rolled back before we compare. A read-only open would misreport a book that the next start recovers. When `tables` is empty it reads every table, which is what the Stick test needs. An explicit list covers ma/mr and bu. `withKeys=false` starts at column 1, because a save repeated after a failure takes new keys. NULLs print as "-". A missing file returns "(no book)" without calling sqlite3_open_v2, because a read-write open would otherwise fail and we want the same sentinel. The row format changes to "table:values|…". The Stick test only compares `RowsOf` against `RowsOf`, so its assertions still mean the same thing. The editor test derives its node keys from the first field, minus the colon.

`RunBook` holds the master and the scratch folder. `fresh()` removes every file in the folder, hidden ones such as journals included, and copies the master back. `path()` gives the book and `folder()` gives the directory passed to runChildWithFileFault. The header needs the declarations, and the support source needs QDir and sqlite3.h.

The tests themselves are what checks this. In the Stick case, a compacted book must yield exactly the rows of the pristine one. In budget and editor, each faulted run must leave rows equal to "before" or "after", now read through the same helper that replays any leftover journal.